The reach check on player windows reports failures that are not real. Status bars docked edge to edge move as one group, so a bar with no grab of its own can still be dragged back through another bar in the group, yet it gets flagged. A drop-down list open at its field gets flagged. So does a window that was already out of reach at the previous look and was left alone. A window opened at the pointer while a held button had carried the pointer outside the client area gets flagged too. Presses outside the client area also count as presses. Only windows the player really cannot reach should fail.

Today `checkReach` walks the player windows and skips the game-area rims, windows hung on the world, and windows laid out beside their owner. It also skips any window that `showsGrab` at `kGrabPixels`, or whose partner does (a shop and its bill). Anything else fails, unless its position is already in `m_placesBeyond`. The failure text says where the window stood at the last look, taken from `m_lastPlaces`. That list is built by `placeWindows`, and `placeWindows` leaves out world-hung windows, the speech line and the property list. So a window that does exist at a look can later be called "new since the last look".

The false failures have a few separate causes. Minimised status gumps dock into groups that move together, and the check only knows about single windows and partners. I'll pull the "is it reachable" logic into a `reachable` helper that tries the window, then its partner. If the window is a visible minimised status bar, it then grows a group of bars whose screen rects `touch`, inclusive at the edges so that flush bars count. The walk starts from the window and repeatedly scans `gumpListHead`, and it returns true as soon as any member shows a grab. The `std::find` guard keeps it from looping on bars it has already added.

Drop-down lists open at their field and close on the next click, so I'll skip `GumpKind::ListBox` outright rather than reasoning about its position. For history, I'd rather not make the check fail when nothing has changed. `m_lastPlaces` gets a per-window `reachable` flag, defaulting to true, filled in after each look using the same helper. A known window that was already out of reach last time and was let be is skipped. The failure text then says it stood "in reach at the last look". To make that lookup work for every window, `placeWindows` takes a `standing` argument. The press-time snapshot keeps the old filtering. The last-look snapshot includes every player window.

The pointer case needs the pointer position, so `pointerHandedOver` records `m_pointerX`/`m_pointerY` on every message. An unknown window that appears while the pointer is outside the client area is probably an amount chooser opened at the pointer. It goes into `m_placesBeyond` and is skipped, so it is not reported later either. I also treat a button going down outside the client area as no real press. `m_still` becomes false, and the button is recorded as held if none is, so the matching release pairs up. It returns before the press snapshot and hit test. The pointer starts at (0,0), which counts as inside. That seems right, since nothing has been sent yet.

Edge cases: a known window that was reachable and is now not still fails, which is the point. A window whose rect is empty is still skipped. The partner is only consulted if `isValidGump` holds. Bars that are hidden, or not minimised, never join a group. I should check that `ScreenRect` edges are inclusive the way `touches` assumes. If `right` is exclusive, flush bars still meet, because the test uses `<=`. A one-pixel gap would not.

Tests should cover these cases:
- A chain of three docked bars where only the far end shows a grab passes, and breaking the chain with a gap fails.
- An open list box passes.
- A window pushed out of reach and left there fails once, then not again at the next look.
- A window created while the pointer sits at negative coordinates passes.
- A press outside the client followed by a release yields no still press.
- The failure message names the earlier position with "in reach at the last look" for a speech line or other non-standing window, not "new".